When a host sends a stepped parameter a value that falls between its steps, the plug-in plays the step that value rounds to. The current program may keep the raw value, though, and a state saved afterwards might then reopen to a different step. This covers the on/bypass switch, the distortion type and the oversampling choice, set through automation or a generic control. The wanted behaviour is that the program stores the step that actually plays, so a saved session reopens sounding the same. Continuous parameters such as tone should keep the host's value exactly.

Today a host value set through setValueNotifyingHost probably goes into the current program record unchanged. Playback then interprets that value by its own rules. On/bypass counts as on when the value is at least 0.5. A choice parameter plays the roundHalfEven of its value converted from 0..1. So a stepped parameter can sit in the program at 0.3 while playing step 0 or 1. Everything that later reads the program has to repeat exactly the same rounding to agree with what was heard. That includes getStateInformation, the A/B channel switch and a program reload. Any path that rounds differently, or clamps, or snaps before rounding, reopens the session on a different step than the one the user heard.

I want the step to be decided once, when the host's value arrives. The program should then store convertTo0to1 of that step. A continuous parameter must be left alone. I could instead make every reader of the program record round consistently, but that scatters the rule across several paths. It also leaves the stored document holding values that no step has. Storing the played step keeps the program, the saved state and playback in agreement by construction.

The edge cases are the boundaries and the tie rule. For on/bypass, 0.49 has to stay off and 0.5 has to turn on, which matches the comparison against 0.5. For the choices, the midpoints matter. Distortion type at 0.625 converts to a half-way value, and half-even rounding has to give step 2, not 3. Oversampling at 0.5 converts to 1.5 and has to give 2. Values near the top, such as 0.9 and 0.99, must land on the last step. The rounding used when storing has to be the very same roundHalfEven the audio path uses. Otherwise the stored step and the played step will drift apart exactly at these ties.

The stored value should be rounded in the processor code that takes a host value into the program. I also need to check that the value the host then sees still matches what plays. Elsewhere, host program changes are being reworked so that they make no edit calls, and the host learns the values from the blocks. Snapping a stepped value must not turn into a new edit back to the host on either thread.

The test should work case by case through a table of index, host value and expected step. For each case it sets the value on a freshly prepared processor and checks the played step by the processor's own rules. It then processes a block and checks getBypassGain or getSelectedModelIndex. It asserts that the current program record holds convertTo0to1 of the step on the active channel. Finally it saves the state, reopens it in a second processor and checks that the same step plays there too. SCOPED_TRACE with the index and value will make any failing case easy to read.

Last, the test should pin the continuous case. Setting tone to 0.123456 on an unprepared processor must leave exactly that value in program 0, channel 0, so the snapping never reaches continuous parameters.